The main window class currently publishes its internals so that tests and the window soak benchmark can reach them: the decoder, the device slots, the per-slot connections, the link state, the run tracker and the device tab widget. Ordinary callers see all of this as part of the window's interface, which makes the class hard to change and invites misuse. I want the window's public surface reduced to what the application itself needs. Tests and the soak benchmark should still be able to inspect and drive the same internals, and the soak should measure exactly what it measures today.

The soak program builds a real `ql::frmMain`, shows it, adds devices with `menuAddDev_Click`, then reaches straight into the window. It wraps `w->decoder().onSample` to count samples with run codes 1 or 2. It reads `w->slot(n).Panel` to set ports and click connect, and checks `w->connection(n).IsOpen()`. It polls `w->link()` for `Connecting` and `Running`. It switches `w->tabDev` while typing into each panel, and at the end it compares `w->decoder().FramesDecoded(n)` and `w->tracker().RecordBase(n, c)` against what the simulators sent. All of that depends on `frmMain` exposing these accessors and the `tabDev` member publicly. That is the problem: test needs have spread across the window's real interface.

I want one narrow door for that access that the application never uses. It is a small accessor type nested in `frmMain`, declared in its own header, `app/mainseam.h`, which the soak includes in place of `app/mainwindow.h`. The soak builds it once, right after the window, bound to `*w`, and routes every internal lookup through it. The tab widget comes back through a `tabs()` accessor instead of the raw member. I prefer this to declaring each test and benchmark a friend of `frmMain`. Friends would keep growing with every new harness and would still put private names in the window header. Leaving things public is exactly what I am trying to end. A separate header also keeps the window's own header clean for application code.

Some details need care. The accessor holds a reference to the window, and the window lives in a `unique_ptr` in `main`, declared just before the accessor, so it outlives every use here. I declare the accessor `const`, but the soak replaces `decoder().onSample` with its counting lambda and clicks panel buttons. So a const accessor still has to hand back mutable internals. The const only means the binding does not change. `show()` and `menuAddDev_Click()` are genuine window operations, so they stay calls on `w`. The chained hook keeps the previous `onSample` in `track` and still calls it, so the window's own sample handling is unchanged.

The wider effort changes other callers too. The app tests switch to an `inside(w)` helper for slots, link, connection, tracker and hooks. They get menu actions by object name through `action("menuUpdate")` rather than public `QAction*` members. They read `dlgDone()` instead of `DlgDone`, and they locate the ini file through `ql::SettingsFile()` instead of `w->IniFile`. The end-to-end test drops its local `connectDevice` and window start-up in favour of `DeviceAppTest::startWindow()`. I still need to check every other bench or tool that touched these members, because any I miss will fail to compile once the members leave the public section. That is useful, since it finds them for me.

The soak's behaviour must not move. The same connect loop, the same 10000 ms waits for connection and for running, the same 2000 ms settle, and the same per-port table of sent, decoded, samples and `.bak` rows, read through `RunRecord::PathOf` on the tracker's record base. Only the route to the internals changes.

To pin it down, the app and end-to-end tests should keep passing through the new access, with the same assertions about port keys, menu enablement, record file names and run state. The soak itself should build against the new header, and with simulated devices it should report matching counts as before. Building application code that tries to call the old accessors should fail, which shows the surface really shrank.